Chart axis labels always come out in United States forms: money ticks read "$250,000" or "($1,500)", and percent and whole-number ticks use US separators, even when the user works in another locale such as German. The loan, NPV profile and payback charts should label their axes, markers and cursor text in the user's chosen locale. The reports elsewhere already follow that locale, and the charts should match them.

Right now MoneyTick formats the absolute value with the fixed pattern "$#,##0" and wraps negatives in parentheses unless the text is "$0". PercentTick uses "0.##%". Neither receives a Locale, so FormatValue falls back to US forms. Because RoundAxis takes a plain callable, a bare function can't carry the locale. I'll make factories that take a Locale and return a TickLabel closure capturing it by value: MoneyTicks, PercentTicks and WholeTicks. The money form comes from the locale's positiveMoney and negativeMoney, with "#" standing in for the amount. If there's no "#", the amount is appended. The no-minus-on-zero rule now compares the bare amount against "0", because the symbol is no longer part of it.

I'll keep MoneyTick and PercentTick as US wrappers for existing callers. The chart builders need a forms parameter. The loan chart's shared cursor state has to carry the locale too. The inline "whole" lambda in the payback chart should be replaced by WholeTicks. Tests should check "$250,000" and "($1,500)" in US forms, "250.000 €" and "-1.500 €" in German forms, that a value rounding to zero gets no negative form, and grouped whole ticks.